When a VCF file is imported as a position track, each row keeps only the chromosome, start, end, ID, REF and ALT. The QUAL, FILTER and INFO columns are dropped, so a user who imports variants loses their quality, filter status and annotations (depth, END and any other keys) and cannot see or use them from the track. Imported VCF rows should keep those three columns as the file gives them, including "." where the file has no value.

Today a VCF record becomes a six-field row: the chromosome, POS, an end taken from INFO's END (or POS if there is none), the ID, REF and ALT. The tests pin exactly that, for example "chr1\t100\t250\tv\tA\t<DEL>" for a record with "DP=4;END=250". Everything past ALT is discarded after END is read, so a record's QUAL, FILTER and the rest of its INFO never reach the track. The row should go on with those three columns after ALT.

I want them copied verbatim rather than reinterpreted. A missing value stays ".", so a plain record with no INFO gives "chr1\t5\t5\tv\tA\tG\t.\t.\t.", not empty fields; that keeps the row faithful to the source and keeps the column count fixed. INFO is kept whole even when it holds END: the END=250 record still shows "DP=4;END=250" as its last field, while 250 also stays the end column. A key that merely ends in "END", like BLEND=5, must still not be taken as the end: the end remains 100 and the INFO field carries "BLEND=5" unchanged. The error cases for a bad or out-of-range END should keep their messages and produce no row.

The tests for the END handling and for the path that reads like a URL need their expected rows extended, and so does the test elsewhere about command-line paths keeping backslashes, whose VCF row gains "\t.\t.\t.". Those expectations are what should pin the behaviour: three extra columns, dots preserved, INFO text untouched.